The locale-independent text helpers live as inline code in a shared header, and the command keeps its own copies of the case-insensitive compare and the extension lookup. I want one shared implementation for the library and the command, plus a case-insensitive ordering, so the two cannot drift apart.

Today the shared header defines ascii_iequal and after_last_dot inline, and this image test file includes it only to check the case folding. Meanwhile the command has its own same_text_ignoring_case and extension_of. Both compare functions fold A-Z to a-z and leave other bytes alone, but they are kept separately. I will turn the header into plain declarations backed by one definition. I add ascii_icompare, which compares bytes unsigned so that names sort consistently, and rename after_last_dot to extension_of, keeping the meaning "text after the last dot, empty when the name ends in one, nullptr without a dot". The command then includes the header and drops its copies. Its add_item also gets a clearer subfolder parameter and records the output folder.

The Ascii test does not belong among the image tests, so I move it out of this file and drop the include. Where it lands still needs a look, probably beside the helpers' own source. It should keep pinning down the cases it covers now: equal strings, empty strings, a prefix, and Latin-1 bytes that must not fold. It should also check the sign of ascii_icompare for bytes above 0x7F, and that extension_of returns an empty string for a trailing dot and nullptr for a name with no dot.